Every screenshot-producing test file carries its own copy of the same small helper. It builds the screenshots folder under the build directory and creates it when missing. That duplication is tedious to keep in sync. The location should be defined once and shared by all the tests that write PNGs.

Right now the page control test, like the gradient, splitter, toolbar, wait, menu, button and moon-window tests, defines a file-local ShotDir() in its anonymous namespace. Each copy appends "/screenshots" to testsupport::BuildDir(), calls std::filesystem::create_directories on the result and returns the path. All the copies are identical, so any change to where screenshots go means editing every file. I want a single helper in the testsupport namespace, next to BuildDir() and LoadStyleImages(). I'll call it testsupport::ScreenshotDir().

In this file I delete the local ShotDir() and have the Screenshots test call testsupport::ScreenshotDir() when it builds each pagecontrol_*.png path. The shared helper must keep the same behaviour: it returns the path without a trailing slash, because callers append "/" plus the file name, and it creates the folder on every call so the first PNG write succeeds. The shared helper still has to be added to the support sources; that is other work. After that, the <filesystem> include in this file may no longer be needed, which is worth a look. The existing RenderToPNG expectations only check that each PNG is written, so they do not pin this down.